When a profile is pasted from a spreadsheet, every cell is cut to its first 30 characters before it is read as a number. A long number therefore becomes a different number. 0.000000000000000000000000000012345 reads as 0, and a 39-digit 4E+38 reads as 4E+29. Text that is not a number can also pass if its first 30 characters happen to be one. Each cell should be read whole. A long number that reads correctly should show in the preview as the number that was read, not as cut text. A number too large for the project file should be refused with the same explanation the input boxes and grids give.

At present `SplitRows` trims each cell and stores only `FirstCharacters(cell, ClipboardCellLength)` in the row. `ReadNumbers` then calls `ReadScientificNumber` on that stored text. So whatever follows character 30 is lost before reading starts. That loss can shift the decimal point, drop significant digits, or hide a trailing " m" that should have made the cell refused. The 30-character limit is meant for what the preview shows. It is being applied to what gets read.

My plan is to have `SplitRows` store the trimmed cell whole and move the cut into `ReadNumbers`. I will read with `ReadNumber`, which I expect follows the same rules as the box and grid read-back (`ReadNumberText`). Once a value is read, a cell that is still within 30 characters keeps its text as pasted. A longer cell is replaced by `ShownNumber(value)`, which should be short and read back as the same float. I prefer this to cutting the text and re-reading it, because a cut string is exactly what produces the wrong value. Showing the original text cut off would also hide the true number from the preview. Checking `FirstCharacters(cell, ClipboardCellLength) != cell` keeps the count in characters, not bytes, as the existing test requires.

The refusals need care. A cell that is not a number is still quoted, but only its first 30 characters, so a huge paste does not flood the message. The too-large case no longer says "holds ... which is too large for the project file". Instead it builds "Row r, column c (Name): " followed by `TooLargeReason(cell)`, so it explains the problem the same way the other entry points do. The status values `TooLarge` and `NotANumber`, the row and column numbers, and the "Correct the data in the spreadsheet…" tail stay as they are. Empty cells still read as 0, and the end-of-profile check still runs on the values that were read. The frmLCC grid read-back and the box checks move to the same shared reading, which probably keeps all three consistent.

Tests should check that a 35-character cell reading 1234.5679 is stored as "1234.5679" with that exact float, and that the long tiny value shows as "1.2345E-29" with value 1.2345e-29f. A 30-digit number followed by " m" must be refused as not a number, quoting its first 30 characters. The parameterised cell test should compare floats bit for bit so that signed zeros and rounding are pinned down. It should also match the whole refusal message, not just its prefix.